The duel window does not yet handle the flow of a game. Players cannot step through or end their turn phases or see the opponent's phase. They cannot change life points from the menu or type them in. Sticky notes, the dice and coin, and the menu-bar labels (File, Chat, Gameplay, More) do not work, and neither do the Calculator, chat, help and settings items. Keyboard shortcuts cover only three Ctrl keys. All of this is wanted so a duel can be played from the table without workarounds, and tests should be able to check it.

Today the table-by-hand section of the duel window's declaration also carries the keyboard and the "Gameplay" label. Form_KeyDown does nothing unless IsCtrlDown(tw_, 3) holds. It then switches on the key code: 'S' shuffles, 'O' flips the deck, 'T' discards the top card, and every other key is ignored. lblGameplay_Click pops the gameplay menu at lblGameplay's left edge and Image6's height. The comment on GrabX/GrabY still says sticky notes share that grab point, even though notes are not wired at all.

The missing pieces belong together: phases, life points, sticky notes, dice and keys, and the menu bar with its skin colours. I will give them their own section in the class. Each group gets a Wire function run from a bool member initialiser (phases_wired_ = WirePhases() and so on), as the window-items and table-by-hand groups already do. The key handler and lblGameplay_Click move into this section, since the keys now reach much more than the three table actions. Sticky notes get their own NoteGrabX/NoteGrabY, and the GrabX comment drops its mention of notes. Because the initialisers run in declaration order, I still need to check that every control and menu a Wire function touches is built before these members.

The old switch calls handlers directly. I would rather have a ShortcutItem(KeyCode, ctrl) that returns the MenuItem a key runs, or null. A key then does exactly what the matching menu item does, and a test can ask which item a key maps to without running it. The phase labels (draw through endphase, then OppTurn) and the four bar labels are returned as fixed arrays. Colouring and LightBarLabel then loop over them instead of naming each label. Passing null greys all four bar labels. The colours become named constants; kPhaseCurrent 14529686, for example, is red 150, green 180, blue 221 in the platform's byte order.

Edge cases. Tablewright's Phase runs 1 Draw to 6 End, with 7 for the opponent's turn. JumpPhase sets, announces, sends and shows any number it is given. ShowOpponentPhase paints the received phase white over ours and treats anything outside 1 to 7 as the opponent's turn. It must never write our own Phase. Life points use rows 0 to 11 in menu order, from "Subtract 1000" to "Add 1000", and a custom amount goes through HPCustom_Click. Both "Calculator" items land on ShowCalc_Click.

Other changes go with this. Tablewright gains a calc form slot, SelectedNote for the last pressed note, and UserMinimized. Starting a sibling program is pulled out of FrmTokens::Restart into StartProgramOfFolder, probably so the chat and Scrollkeep launchers can reuse it. The header needs array and optional. The free function SkinName gives a skin's lower-case folder name from its settings path, and nullopt for a path outside the program's skins folder. The table-by-hand source loses its key and label wiring and no longer needs the helpers include.

Tests should pin down a few things. ScriptedHost will record each popup's menu name and position, so a test can check that each bar label opens its menu where the old code did for Gameplay. Each Ctrl shortcut should still resolve to Shuffle, Flip deck and Discard top. A phase outside 1 to 7 should show as the opponent's turn without changing Phase. Each life-point row should apply its amount in menu order. SkinName should reject a path that leaves the skins folder.